The formatting of the mesh-finishing code and a local booleans test no longer matches the project's current formatter output, which is probably using a wider line limit. Reformat them so the formatter check passes and reformatting does not add noise to later, real changes. Behaviour must not change.

FinishResult rounds every vertex of the SurfaceMesh to single precision and then calls RemoveDegenerateFaces. It returns false if that call fails. Otherwise it requires CGAL::is_closed only when must_be_closed is set. At the moment the Point3 construction is broken after the y argument, with the z argument on a continuation line. That layout suits a narrower column limit. The formatter probably now wants the assignment broken after the equals sign, with all three ToSinglePrecision calls on one line. In the LocalBooleans test, the cases initializer needs a similar fix: once one entry is split onto its own line, each braced entry gets its own line.

This is whitespace only, so I apply whatever the formatter produces and do not hand-tune it. The rounding, the degenerate-face removal and the closedness check stay exactly as they are. No new test is needed. The existing boolean tests, including UnusualPairsGoToTheWholeRoad, should pass unchanged, and the formatter check should come back clean. I should still run the formatter across the tree, because other files probably need the same treatment.